The prompter's message and input boxes already ignore keys, and a window manager's close, that arrive before a box is active or before the clerk has had time to read it. Mouse clicks on the box's buttons are not held back the same way. A clerk still clicking in the window behind can have the box come up under the pointer and answer it by accident. That could be "OK", "No", or even "Take the Change Back" on the administrator's question at the start. Such an early click should be dropped with the bell, and the box should stay up. A click after the time to read should answer it as usual.

The AnswersOnlyOnPurpose filter already judges two kinds of event. Key presses, releases and shortcut overrides aimed at the box or its children are judged by their window-system stamp against the time to read. A spontaneous Close of the box is dropped if it comes before the box is active or within that time. Dropped keys ring the bell, and their releases are swallowed through the dropped_ set. Mouse events pass straight through the filter, so a press and release on a QPushButton inside the box click it at once, however early they come.

The fix is to give clicks the same rule keys have. The filter should catch MouseButtonPress, MouseButtonDblClick and MouseButtonRelease before the key handling. It should act only when the watched object is a QAbstractButton inside box_. The test sends its click to the box's window, not to the button, so the button only sees it through Qt's dispatch. The filter therefore probably has to be installed where it sees events for every widget, which I still need to confirm. I want to judge the button itself rather than the box, because presses elsewhere in the box, such as on a line edit or on empty space, answer nothing and should keep working. I am leaving them alone.

A press follows the shape of the key rule. If the box has not yet noted itself active but IsActive() is now true, I call NoteActive() first, so the time to read starts even if the click is the first thing to notice activation. If the box is active and the stamp is 0, the press is taken: a stamp of 0 means the program made the event itself, so it is on purpose. It is also taken if the stamp lies beyond WithinTimeToRead, cutting the quint64 timestamp to quint32 as the key stamps are. Otherwise the press is dropped: before activation, or within the time to read. A double click is a press too and is judged the same. I accept the dropped event so it does not go on to the box behind the button, and I ring the bell.

The release of a dropped press has to go with it, so the button never sees half a click. I track this per mouse button in a Qt::MouseButtons value. On release, if that button's flag is set, I clear it, accept the event and drop it. A release whose press was taken passes untouched. Tracking per mouse button rather than per widget is enough, since a press and its release belong to the same grab.

A click that Qt makes from a key, like the space bar or Enter on a focused button, never reaches this path as a mouse event. It stays judged as a key by the existing rule, and the class comment should say so.

The test needs a helper that finds a visible button by its text with the "&" stripped. It should click through the box's window with a chosen stamp, the way the window system hands events on. The cases should be a question's non-default No, a message's OK, both of the administrator's own buttons ("Take the Change Back" giving Yes, "Leave Them" giving Cancel), and an input box's OK. For each, the test should pin down two things. A click within the time to read rings the bell and leaves the box up. A click after it gives the expected answer.